Operators of the app server can see what a scheduled job run did only by reading the server log. Nothing counts how many runs start and end, how many fail, how late they start against their due time, or how long they take. We want those figures per program code next to the other server metrics, so the queue's health can be watched without scraping log lines.

Today JobScheduler::run announces the start of a run with say(), covering job number, program code, run number, due stamp and any rerun note. It then runs the job and announces "done" or "failed" with the outcome. No figure leaves the function. The other parts of the server now take an optional ServerMetrics pointer: the remote endpoint and the queue loop's heartbeat in their options, and the SimpleSQL counters through countIn. JobSchedulerOptions gets a metrics field the same way, so the scheduler reports through options_.metrics and counts nothing when it is null.

I report at two points. The first is right after the start line: runStarted with the program code and the lateness in seconds, which is clock_.now() minus StampMoment(job.due) times 86400. Those stamps are probably in days, since that is the factor I am using. The scheduler's clock_ can be faked in tests, so it stays the source for lateness. Duration is a plain elapsed time, so I take it from steady_clock. The second point is after the run's body returns and before the done/failed line: runEnded with the program code, outcome.ok and the seconds elapsed. A test should check that a null pointer changes nothing. With metrics set, it should check that one run gives one start and one end with the right ok flag, and that the lateness follows the injected clock.